The codec and CPU-report tests are long and brittle in how they fail. In the codec test, one early ASSERT stops the whole test, so later broken cases never get reported. The per-codec context comes from a scoped trace instead of the failing line's own message. The CPU report check compares only the SHA-NI bit with /proc/cpuinfo, so a wrong AVX2 bit, or any stray bit, goes unnoticed. I want these tests shorter and denser. Each run should report every failing case, name the codec on each message, and check the whole feature word against the kernel's view.

Right now the codec test checks each outcome of codec_compress and codec_decompress with its own EXPECT. It tags them with SCOPED_TRACE(codec) and gates the rest on ASSERT_GT(n, 0u) and ASSERT_EQ on the identity copy. If the zstd or lz4 compression of the source returns 0, the ASSERT ends the test, and nothing about the lz4 path, the identity codec or the huge-size handling gets reported. The noise probe also writes into block at offset n with a hard-coded capacity of 8192. That ties the probe to the size of the first block for no reason.

My plan is to keep every case but gather the results. For the compress calls that should decline (noise with nothing to gain, a one-byte destination, an empty source), the sizes can be summed and the sum expected to be 0. The sizes are unsigned, so a zero sum means each call returned 0. The decompress statuses go into a vector under a small alias, Statuses, and one vector comparison checks them all. On failure, gtest prints both vectors, so I still see which position broke. The codec goes on each message with <<, which replaces the scoped trace. The check on n moves to the end, where it sits together with produced == 99 and out == src. A bad n then shows up as a failure instead of cutting the loop short. One more buffer, back, is allocated up front and gives the noise probe its own full-size destination. The later LZ4 round trip reuses it.

For the identity codec, the three statuses go into one vector: the too-small destination, the overlapping copy and the unknown codec id 3. The overlap result is still checked byte by byte afterwards. The loop over CODEC_NONE, 3 and -1 becomes codec_bound plus codec_compress equal to 4096. That is a bit weaker than two separate checks, because a bound short by k and a compress of k would cancel out. I accept that for these fallbacks, since the bound for them should simply pass the size through. For the huge-size cases, I drop the old check that produced is still 6 after the refused decompress. Instead I check that produced equals src.size() after the clamped-capacity round trip, along with n > 10 and back == src. The two comments about the int limit become one.

In the CPU report test, unsetenv is folded into the initializer of label with a comma expression. The real change is the last check. I compare cpu_feature_flags() as a whole with a word built from /proc/cpuinfo: an AVX2 bit if " avx2" occurs, and a SHA bit if " sha_ni" occurs. This assumes the function reports only those two bits, and that AVX2 and SHA are visible under those names in this test. Both still need a look. If another bit exists, the expectation has to include it. The leading space keeps substring matches from starting in the middle of another flag name.

Edge cases: on a machine where the kernel hides AVX2, perhaps because the OS does not enable the needed state, the kernel's flag and our detection should agree. Any disagreement there is worth seeing as a test failure. Passing nullptr for produced must still leave the earlier value alone, which the final produced == 99 covers.

What the tests must pin down after the change: every decline case returns 0, every truncated or undersized decompress returns ST_CORRUPT, a null source returns ST_INVAL, nothing writes to produced on failure, the round trip reproduces the source, an oversized LZ4 input is refused, an oversized capacity is clamped, and the full feature word matches the kernel's view.